When a batch conversion is run with several threads and the caller takes the first document and then stops, the documents that threads have already read ahead must not end up written to disk. Read-ahead is wanted for speed, but stopping early should leave no output files for documents the caller never asked for.

The test already checks progress ticks while a fixture is read. I want a multi-file run that stops early. The plan is to copy the fixture four times under "stop-" names, removing any stale copy first. Then I build a ConversionEngine over the copies with two threads, take one document through convertNext, and wait with QTRY_VERIFY until readyAhead reports that work was done ahead. That wait matters. Without it the assertion could pass only because the threads had not started yet, and it would prove nothing about read-ahead being kept apart from writing.

The engine goes out of scope inside its own block, so its destructor has to stop and join the workers before the file checks run. For copies one to three I assert that no file exists at outputPathFor of that copy. Copy zero is the one that was taken, so it is left out. The engine itself probably has to change so that workers only read and hold results, and only convertNext writes. That code, and how the destructor drops pending work, still needs a look.